When photos that a folder or album already holds are sent to it again, Flazz uploads them without asking, and this leaves duplicates. Before uploading, the user should be asked whether to send those photos again or skip them. The question needs buttons that name each answer plainly, and a Cancel option as well.

QtUserPrompt::confirm runs frmMsgBox with whichever of Yes, No and Cancel are asked for and returns the MsgBoxCode. The button captions stay fixed at Yes and No, though. For the sent-before question, which probably lives in a new SentBeforeQuestion helper called from CloudFolderFlow::handToUploader, the Yes and No buttons should say what they do, for example send again or skip. So the UserPrompt interface gets a virtual choose(message, yes, no), and its default implementation falls back to confirm with all three buttons. That keeps other prompts and test doubles working without changes.

In the Qt implementation I build the same frmMsgBox, show all three buttons, and set the captions through cmdYes() and cmdNo(). setText needs QPushButton, so I include that header. Cancel keeps its usual caption and returns Cancel as the third answer, so callers can abort. A test should check that the captions reach the buttons and that each button click maps to its code.